The export command's command-line handling has gaps. Running it with input and output files but no --format should be rejected as a usage error, like other bad arguments. --help should print usage, including the list of formats, on standard output and succeed. --version should print the program name and version. Its tests should also give the same results whatever shared folder the person running them has registered.

Today the Export test helper builds a shell command from QUILLROUTE_EXPORT_PROGRAM and the arguments, merges stderr into stdout, and inherits the caller's environment. If the developer has a shared folder registered in their user configuration, which is probably found through XDG_CONFIG_HOME, the program can behave differently than on a clean machine. I prefix the command with XDG_CONFIG_HOME pointing at a path that does not exist. That keeps the helper a single shell string and looks like a user who has registered nothing, which is easier than scrubbing HOME. I note this on the helper.

The tests should pin several things. Missing --format exits with status 2, the same as the other usage errors. --version output contains "quillroute-export " followed by QUILLROUTE_VERSION and a newline. For --help, Export merges both streams, so it cannot show which stream the text went to. I call RunCommand directly with stderr sent to /dev/null instead, then check for status 0 and the usage line listing txt, xls, xlsx, html, pdf and clipboard-text. The argument parser in the program itself probably still needs a look to make these pass.